The desktop converter can only convert files on the local machine. Users who have a Slurm cluster want to send the checked files, with the chosen output profile, to the cluster as one job from the main window. They also want to resume a job's unfinished work, cancel it, and see in the file list where each row's task stands, even after reopening the program. The entries should appear only where sbatch is available. Following a job must not freeze the window, because asking the cluster can hang when the controller cannot be reached.

Today the main window header declares local conversion, the preview and the kept file list. Nothing lets a row belong to a cluster job. The CLI is gaining a farm command with submit, status, resume and cancel, and each file row is gaining FarmJob and FarmTask fields that the kept list saves and restores. What the window still lacks is a way to drive these and to show the answers.

I plan to declare four public actions in the main window: ConvertOnCluster for the checked rows with the chosen profile as one job, ResumeOnCluster and CancelOnCluster for the selected row's job, and FollowCluster to keep rows up to date. I am also adding three QActions and a private BuildClusterEntries, which the constructor calls between BuildMenus and BuildToolBar. I want the entries to show only where sbatch is found, and UpdateClusterEntries keeps them in step with the selection. Two public members serve as seams. ChooseClusterOptions is a std::function over TClusterChoices that defaults to the "Convert on Cluster" dialog from app/cluster_dialog.h. ClusterProgram names the tavo-cli the tasks run and defaults to the one beside this program. Tests can replace both without a real dialog or install path. I prefer this to hard-wiring a modal dialog, which would make the window hard to test.

The key decision is how to follow jobs. Asking squeue on the UI thread could block the window when the controller is unreachable. So I will run the query through std::async into a std::future holding a TClusterAnswer. The answer maps each job folder either to an optional TFarmView or to an error string. A QTimer, clusterTimer_, polls while some cluster row is not yet done. It starts a new ask only when the previous future is ready, then applies the result in ShowClusterAnswer on the main thread. I record clusterAskedAt_ and clusterAskMs_ so the poll interval can probably stretch when answers come back slowly. Because the answer is keyed by job folder, one ask covers every row of a job, and a job that yields no view can still have its reason shown.

There are edge cases. A job folder may have no view, because it was removed or never written, and that should be reported instead of treated as done. Rows loaded from the kept list with a FarmJob must start the follow, so LoadKeptList calls FollowCluster after its save. Once every row on a cluster is done the timer should stop. The future is probably still pending when the window closes, and it must not call back into a destroyed window, so this needs a look at member order and destructor behaviour. Resume and cancel only make sense when the selected row has a FarmJob, and UpdateClusterEntries should enable them on that basis.

Tests should check these points. The entries are hidden when sbatch is missing. ConvertOnCluster takes only the checked rows, sets FarmJob and FarmTask, and does nothing when the chooser returns false. Rows with a FarmJob survive a save and reload. The follow never blocks: a slow fake query leaves the window responsive, and its answer still lands. An error for a job folder shows on that job's rows only.